The test SecondInterruptAbandonsTheRefresh is flaky. Its interrupt thread can cancel the context before the refresh has begun, so the test does not reliably check that a second interrupt abandons a refresh already in flight. It should exercise that case every time.

Today the test builds a bearerProvider whose refresh callback just calls hangUntilCancelled on the bounded context. A jthread calls ctx.Cancel() once, waits until the OnFinishing callback has bumped notes, then cancels again. Nothing orders the first Cancel after the refresh starts. If the interrupt thread runs first, the first interrupt lands before any refresh exists. Then the test is checking cancellation of an idle context, not the abandonment of a running refresh, and it can hang or fail depending on scheduling.

The fix is to make the refresh lambda capture by reference and set an atomic<bool> started before it blocks. The interrupt thread polls started with the same 5 ms sleep loop the test already uses for notes, and only then issues the first Cancel. A condition variable would also work, but the polling matches the existing style and is enough here. The assertions after this stay as they are. The test should now prove that the refresh was already in progress when each interrupt arrived.